The NX root folder that the backend creates before starting nxproxy is made with default permissions, so other local users may be able to read or list the session folders kept there. That folder should belong to the current user alone.

Right now ZELNXBackend::XServerReady gets the NX root from PathTools::getNxRoot. Because nxproxy does not create that folder itself, the code calls QDir().mkpath on it, then sets NX_ROOT in the process environment. mkpath takes the umask's default mode, which usually lets others read and enter the folder. nxproxy keeps per-session data under it, so the folder should be restricted to the owner. I'm routing creation through the helper in helpers/privatefiles.h, PrivateFiles::makeFolder, instead of adding a chmod after mkpath. Setting the mode afterwards leaves a short window where the folder is open, and it would repeat logic the helper probably already keeps in one place.

The behaviour around it stays the same. An empty root is skipped, a failure still only logs "Can't create NX root", and NX_ROOT is set either way. I still need to check what makeFolder does with a folder that already exists: whether it tightens the permissions or only accepts them. I also need to check intermediate parent folders. A test should create the root fresh and assert owner-only permissions. It should also cover a folder that already exists.